The program's own dialogs talk in Chinese, but the window system's built-in texts stay in English. That covers message box buttons and the colour and file choosers. This holds even for the message box that appears when a second start is refused. These texts should be in Chinese from the very first dialog, with the pronunciation font still available as before.

Today main takes the program folder and then takes the folder lock. If Take() fails, the program returns at once. Only after that does it register tonefont.ttf through RegisterFontFile and create the window set. Nothing loads the window system's Chinese translations, so the buttons and choosers use Qt's own language. The refused-start path is probably the first place a message box appears, and it comes before any setup except InstallMessageBoxSink. So the translations have to be in place before the lock is taken.

I'll fold the desktop preparation into one PrepareDesktop(programFolder) call from the new desktop header. It installs the translations and registers the font, and I call it right after ExecutableFolder(), before the lock. That lets main drop its direct use of gbktext and fontregistration. Reading the font file and the Qt translations before the lock is fine, because the lock is there to guard the folder's data files, not these. LoadChineseTranslations has to handle translations that are not installed by returning false, and then the dialogs keep their default language without failing. A test should pin down that the refused second start shows Chinese buttons when the translations exist, and that startup still succeeds without them.